Shading a large elevation model to disk still builds the complete output planes in memory, even though blocks of rows are written out as they finish. Big scenes can therefore fail for lack of memory when nothing needs the whole image at once. Shading should stream straight to the outputs and hold only the blocks in flight, with unchanged bytes.

Today RunShading declares a ColourPlanes, hands it to ShadeElevation with a RowsDone callback, and the callback writes each finished block by indexing into planes.plane[b] at from * w. The writes overlap the work, but the planes for the whole model stay allocated, so the header's 61233 "planes do not fit in memory" failure can still hit here for no reason. I want a block-by-block entry point, ShadeElevationRows, whose callback receives the rows themselves, one pointer per plane in use. RowShader then writes into a caller-given row rather than into whole planes given to it at construction. ShadeElevation stays, without its rowsDone parameter, for callers that do want whole planes.

In RunShading the callback uses rows[b] and loops over one plane for grey or three otherwise. That relies on a grey flag in this function, which probably already exists for the outputs but still needs a check. A test should confirm that the blocks, put back in place, match ShadeElevation's planes byte for byte for kinds 6 and 8. It should also pin the block count, including each band's shorter last block.